On the in-room group screen, the supervisor cells and the member list hold station numbers as they were when shown. If another window renumbers stations in the meantime, Update and Write look those numbers up again. A member or supervisor can then silently move to a different station, or be refused. Also, a supervisor or list that looks untouched is never checked, so a stored supervisor that is no station, or a kept list that is now invalid, goes unnoticed. Shown entries should keep the stations they were loaded with, and everything should still be validated.

Today `StringGrid1Click` fills the list from `storedMembers`, which keeps only the text of each member and drops the port. `StationUpdate1Click` recovers ports through a `portOf` lambda. For each listed number it scans the group's stored members for one whose current station text matches. If none matches, it falls back to `StationPortOf`. That works only while numbering stays unchanged. Suppose another window renumbers a member after the list was filled. The listed text then matches no stored member, and `StationPortOf` either fails, giving "Member Error", or finds whatever station now carries that number. The supervisor has the same problem: `writeSupervisor` calls `StationPortOf` on the cell text, and it returns early for an untouched cell, so a stale stored word is never examined.

I want the screen to remember what it showed. At read time each group's supervisor text and port go into `m_supervisors`. When a group is clicked, every numbered member and its port goes into `m_loaded`, the same loaded-list helper the SMS station screen is getting. I'm adding a `memberStations` helper that returns the (number, port) pairs in member order. It keeps duplicates so that each port is recorded. `storedMembers` becomes a deduplicating view over it, so its callers still get each number once.

Member resolution moves into `listedMembers(group)`, which returns the port vector or nothing when refused. A number the list was loaded with takes its first loaded port, and any other number is looked up. The checks themselves stay the same: the excess error at `kMembers`, "Member Error", and membership of another group. `StationUpdate1Click` then only writes the vector. After writing, it reloads `m_loaded` with the numbers and ports just written, so a second Update stays consistent. `Delete1Click` must forget the selected captions before deleting. Otherwise a number that is deleted and typed again would wrongly reuse the old port instead of being looked up anew.

In `WriteDbImage`, a list counts as kept when it is untouched or still equals what was loaded. A kept list is not written, but `listedMembers` still runs on it so that its refusals surface. I considered writing it anyway, but that would rewrite stored words for no change.

In `writeSupervisor`, an untouched cell now resolves to the stored port. An edited cell goes through `PortOfShownNumber` with the remembered entry, so retyping the same text keeps the remembered port. There are two edge cases for an empty cell. One the user emptied writes zero and clears the remembered entry. One that was empty all along, because the stored word shows no number, is refused if that word is non-zero and not a station port, until the user empties it deliberately. The same-member check now compares ports rather than text, since two ports can carry one number and a renumbered member no longer matches by text. For the shown group those ports come from `m_loaded.ports` on the current list. For other groups they come straight from the stored members. When the resolved port equals the stored one, nothing is written.

Tests should pin down several cases:
- A member renumbered elsewhere after loading keeps its port on Update.
- A deleted and re-added number is looked up fresh.
- A supervisor renumbered elsewhere keeps its port and causes no write.
- A supervisor whose port is a listed member's port is refused even when the texts differ.
- An untouched empty supervisor over a non-station word is refused.
- A kept list containing a now-invalid member is reported but leaves the stored members as they were.